The headless commands (wav, midi, play, events) each repeat the same setup before opening a tune file. Each builds its own fixed-metrics context and empty font set to get a structure-only build, and each prints its usage line in its own way. This boilerplate is easy to get subtly wrong in a new command. Opening a document for playback should be one plain call with no measuring or font arguments. Usage errors should be printed and returned the same way by every command.

Today runWav in this file takes `-o` and `--volumes` and then prints kUsage with fputs on a bad call. Otherwise it creates a FixedMetricsContext and an empty FontSet and passes both to openDocument with PlaybackOutput::Midi. The midi and play commands do the same, events does too but with the output it chose from `--speaker`, and the comment in events says why: durations do not depend on glyph shapes. Since every caller passes the same structure-only pair, the choice belongs inside openDocument. So openDocument will take just the path, the environment and the output, and build internally with fixed metrics, no fonts and scale 130. That is the fallback the old code used when the font height was not positive, and empty fonts probably always hit it. I am also splitting out a loadDocument that only loads and sets the document up, for any caller that needs the script without a build.

For usage, a shared usageError prints "usage: skirlo-cli " plus the command's line and a newline to stderr, then returns 1. kUsage here becomes just the bare "wav FILE -o OUT.wav [--volumes CHANTER,TENOR,BASS]". This file then no longer needs the FixedMetrics include. Tests should pin down that each command's usage text on stderr and its exit status stay as they were. They should also check that events and midi output for a sample tune do not change.